Every item of a transfer rewrites the whole task file first, so a large folder tree costs time that grows with the square of its size. The file should be written far less often. A crash or a resume must still leave a list that loses nothing and never writes into one file twice.

Today runDriverStep calls writeTaskFile before each item unless the operation is an edit-mode download. That call rewrites the full remaining list every time, and that is the quadratic cost. I want to throttle the rewrite. I'll add a new interval to Timing next to proxySegmentKeepAliveMs and compare it against clock_.tickCount() using ticksSince. I'll keep the time of the last write as an optional that createTaskFile clears, so the first item still writes at once. A fixed count of items between writes was the other choice. I prefer time because the number of items says nothing about how much work gets redone after a crash.

Throttling means the file can fall behind, so the places where the operation ends unfinished need to write it outright. One is reset. The others are the three short-transfer paths that call host_.postResume, and these I'll route through one helper. After a crash, the items done since the last write are simply done again. Downloads continue from the local size, and uploads probably either store the whole file again or check its size first. The test crashes between writes and checks that the list on disk still holds only the first item. It then resumes from that list and checks that every file ends up whole.